On Plasma Wayland the program can only see a key by taking it from every other program, and it has no way to say which keys it needs. It should grab only the keys it currently acts on. The settings dialog should warn the user when chosen keys are reserved this way.

Today the Platform interface only lets the program take key presses through TakeKeyPresses. It never tells the system which keys matter. On X11 that is fine because keys are seen without taking them. A Wayland compositor such as KWin hands a key to the program only by withholding it from everyone else. So the backend has to know the exact set, and has to hear about it again whenever the set changes. I will add two virtuals with harmless defaults: UseKeys does nothing, and TakesKeysFromOtherPrograms returns false. That way the existing backends need no edits, and only the KWin path and the test fake override them.

MarkerForm will compute the set as the show key while the key flash is on, plus the measuring keys, plus Esc only while measuring is on. It will pass that set on every poll, because every settings change reaches a poll through a handler. The settings dialog shows a reserved-keys note only when the platform says it takes keys. FakeSystem records keysInUse and exposes takesKeys. A test should pin down that the note is visible exactly when takesKeys is true.